At startup, when the player's terminal is asked about graphics support and cell size, anything typed while the program waits for the answer is thrown away. Someone who starts typing a command straight away loses their first keys, including arrow keys. Those keystrokes should reach the line editor in order, as if typed after it opened, and the terminal's answers should still be recognised. Separately, Ctrl-W should delete the previous word in the editor, as it does in most shells.

Today `vxt_query_terminal` puts standard input into raw mode, appends every byte it reads to one reply buffer, and `vxt_parse_reply` scans that buffer only for escape-led answers. Every other byte is skipped, and the buffer is dropped once the query ends. The editor's `read_byte` then polls standard input directly, so keys typed during the query never reach it. The fix is for the parser to say which bytes belong to no answer. It should treat a span as an answer only when it is a complete kitty reply, a `?…c` device-attributes reply, or a valid `6;h;w t` cell-size reply. Everything else is appended to `rest` one byte at a time. This way a typed `ESC [ A` falls through and stays a key.

I hand those bytes to `vxt_editor_open` and serve them from the top of `read_byte`, ahead of the poll. Feeding them at the byte level, rather than into `pending`, keeps UTF-8 decoding and key-sequence matching exactly as they are for live input. `pending` holds wide characters that are already decoded, so it is the wrong place. A buffered byte returns 1 immediately, whatever the timeout.

The caller clears `input` only when the editor opened. What happens to those bytes otherwise still needs a look. A half answer left at the end of the buffer would turn into keys, which is probably rare. The test should check that "lo", a cell-size reply, a device-attributes reply, "ok", then Up leaves exactly "look\x1b[A" as typed keys, while the answers are still parsed. I also add a `^W` binding to `ed-delete-prev-word`.